Reading zip entries costs more per entry than it needs to. The entry reader looks up each entry's facts itself with zip_stat_index, although callers such as the extraction planner already hold them. Each archive open also repeats the same boilerplate. Reading should avoid the repeated lookup and the duplication.

Today ZipEntryReader::read takes an index and calls zip_stat_index itself. The extraction plan already stats every entry, so the writer ends up stating each entry twice. The header comment I want to add says why that matters: a lookup costs a time conversion and a system call per entry. So read will take the zip_stat_t the caller already has. It rejects a stat without ZIP_STAT_INDEX or ZIP_STAT_SIZE, and readRaw uses stat.index instead of a separate index, while readThroughLibzip keeps its index parameter and is handed stat.index. Keeping both an index parameter and a stat would let the two disagree, so I pass only the stat. The planner stores the stat in the planned entry so the writer can hand entry.stat to the reader.

This file has no stat of its own. In everyEntryReadsBack I call zip_stat_init and zip_stat_index before read, and a failed stat marks the check as failed, just as a failed read does. Every place here and in the extraction code that called zip_open through libzipPath with ZIP_RDONLY now calls one shared opener, ZipFileSource::open(path, flags). The old calls passed an error variable that nothing read, so it goes away. Tests should pin down that read-back still fails on a corrupt entry and that read refuses a stat with no index.